When a player asks for "Siguiente paso", the program first has to rate the puzzle and work out the next step. On a hard board this makes the player wait. That work could be done in the background while the player is thinking, so that the answer is ready or nearly ready when asked for. It should start after any command, after a paste, and for boards changed in other ways. It must never disturb long work already running.

Right now the door object just passes things through. `Ejecutar` forwards to `juego_.Ejecutar`. `Pegar` pastes the board unless `Proceso_Largo` is set. `Timer02Timer` calls `novenario::Timer02Timer`. Nothing starts the assistance early, so `Dificultad_Partida` and the steps are only computed when the player opens "Siguiente paso".

The ayuda side is getting a routine, `Adelanta_Ayuda`. It refuses to start work during a long process or while the next step is unavailable. It skips boards that are already done or under way, and it runs one job of each kind at a time. Because it guards itself, the door only has to call it at the right moments. Those moments are after `Ejecutar`, after `Pegar`, and after every timer tick. The tick covers board changes that come by other routes, such as loading a game or editing cells directly. I also want it after a command because the board changes right then, and starting without waiting for the next tick saves time. In `Pegar` I call it whether or not the paste happened, and the guard handles the `Proceso_Largo` case. The door needs the ayuda header included. I'll update the timer comment to explain this.

Tests should check two things. A paste leaves `clave_dificultad` equal to the pasted givens. After a given cell is cleared and the timer ticks, the key follows the new givens. The rating that comes from the background work must match the rating worked out on demand.